Several classes in the Qt client name their private member functions with a leading underscore: ChartPage's lottery-change handler and reload, LotteryProvider's init and catalogue helpers, FilterDialog's button handlers, and some TemplateSettingsModel operations. The project reserves the leading underscore for data members such as _model, _ctx and _cache. Mixing the two styles makes it hard to tell at a glance whether a name is a field or a call, and it draws attention in review. Private methods should follow the plain camelCase naming used by their neighbours, with no change in behaviour.

ChartPage declares two private methods with a leading underscore, _onLotteryChanged and _reload, next to sync, rebuildGrid and syncPager, which have none. The data members in the same class, such as _model, _ctx, _refresh and _totals, also carry the underscore. So the prefix means "field" everywhere except in these two methods. A line like _reload() next to _model->reload(...) looks like it touches a member. This is purely a naming inconsistency, and the cure is to rename the methods to onLotteryChanged and reload.

Renaming inside the class means updating every reference in the file. The total-count chips, the refresh button (which passes force=true), and the retry button in the error box all call the reload method from lambdas. The lotteryDraw handler calls it when the shown lottery gets a new draw and the model is on page 1, not loading and not in error. It is also called twice inside onLotteryChanged itself: once when the resolved code differs from _model->loadedCode(), and once when the current error is not the "未识别的彩种: " message for this name. The member-function pointer connected to LotteryProvider::changed changes too, and so does the pointer in the QTimer::singleShot(0, ...) that fires after construction. The header declarations are renamed to match, and force keeps its default of false.

One thing I check is that reload does not clash. ChartPageModel already has a reload(name, code, force), but it is a different class and is reached through _model, so ChartPage::reload creates no overload ambiguity. The method stays private. The only outside callers would be through connect, and those go through pointers I am updating. I am not adding slots or a macro-based connect, because the string-free pointer syntax already catches a missed rename at compile time.

The same convention applies elsewhere, so I take care of it together. In LotteryProvider this covers _init, _loadCatalogue, _applyCatalogue, _updateFromCache, _signalLotteryDraws, _calcCountdownFromOpenDate and the chase helpers. In FilterDialog it covers _generate, _generateInverse, _resetAll, _convertToHunxuan, _copyResult and _openPresets. On TemplateSettingsModel, TemplateSettingsPage calls _addTemplate, _deleteTemplate, _selectForEdit and _saveTemplate, so these are reachable from outside the model. Their headers and definitions need the same rename. I still need to grep for any other callers, including tests that reach into these names. Doing the whole set now keeps the rule uniform rather than leaving a few stragglers.

Behaviour must not move, so the tests are the existing ones. ChartPage should still load once after the first event-loop turn. It should reload on a lottery change only when the code differs, and not reload again while it is already reporting an unrecognised lottery. It should refresh with force from the refresh button and reload on a new draw only on page 1. A build that compiles cleanly confirms that every pointer and call site was caught.